Undo for a very large edit list has a second mode. Instead of keeping the whole list before a change, it keeps each change as what it did. The tests that load a project with unsaved-list prompts only cover the whole-list mode. Loading a project, with its prompts for an unsaved list, should ask first and stay one undoable change in both modes. These tests should check that in each mode.

Today the ProjectApp fixture always uses the history's default limits. That means LoadingAProjectAsksFirstAndIsOneUndoableChange only checks the history that keeps the list whole. A load marks the list loaded and is its own change. Once a change is noted through the new path that records steps as the list takes them, a load could probably record nothing, record several steps, or skip the unsaved bookkeeping. I want the same cases (drop, menu open, named, each with "not saved" or "cancelled") checked under both modes.

The undo tests already switch modes with setLimits(0, ListHistory::kMaxBytes), so I follow that. ProjectApp gets an explicit bool constructor argument that defaults to false, which keeps the other users of the fixture unchanged. The limits go on before the fixture builds its project and unsaved list, so that setup is recorded the same way a user's edits would be. The case loop is then run inside a loop over false and true. No expectation changes: the list before and after, the answers asked, and the undo back to the unsaved four-line list must all hold in both modes.